The quit-and-restore journey test no longer compiles against the reworked application state. Tabs, panes and documents now sit in their own part of the app, and opening a document takes its pieces plus an effects sink rather than the whole app. The test needs bringing up to date so it keeps checking that the same window comes back after quitting.

Today the test reaches the split tree through `layout.app().split_tree` when it checks each pane's active tab against the restored text column. It also calls `open_document(layout.app(), "one.md", 0)` to open a file the way the command line would, with no tree row chosen. Both forms assume the old shape of `App`. The companion files show the split tree, documents and active pane now live in a `Tabs` member. They also show `open_document` now takes tabs, workspace, services and an `Effects&`. So the lookup has to become `layout.app().tabs.split_tree`. The open call has to pass `layout.app().tabs`, `layout.app().workspace`, `layout.app().services` and an effects object.

For the effects I use `enter(layout.app()).fx()` from the support entry header, which I now include. It gives the test a sink, so any work the open starts still lands in the app and shows up on the next `layout.frame()`. What the test checks stays the same. After the restore, each pane's tab strip and its active document's text must match. Until the shots are compared, the tree must match too, with `one.md` opened and no entry selected.